Three gaps in the environment layer need closing. Appending a log record reports only a failed open, so a full disk or a failed close goes unnoticed. Replacing a file atomically keeps its mode but gives it to whoever runs the tool, so files that belong to another user or group change owner. Code also cannot set an environment variable for the rest of the process through the environment abstraction, so the maker libraries it loads cannot be steered that way.

Right now `AppendRecord` on the POSIX side opens the file, calls `WriteWhole`, closes it and returns 0 whatever happens after the open. The contract comment even says that a failed write is not reported. I want the errno of the open, the write or the close, whichever fails first, and a failed close must not hide an earlier write error. `WriteFileAtomic` copies `st_mode & 07777` onto the temporary file with `fchmod` but never copies the owner. I will `fchown` to the old uid and gid. If that fails, which is normal when not root, I try the group alone and ignore the result, since giving back part of the ownership is better than failing the whole write. The chown has to come before the chmod, because changing the owner may clear bits such as setuid.

`SetEnv` becomes a pure virtual in `Env`. `PosixEnv` calls `setenv` with overwrite on, because the loaded libraries read the real environment. `MemoryEnv` already has a `SetEnv` for tests, and it now takes `override`. Tests should cover a write or close failure reaching the caller's errno, and ownership being kept where the process is allowed to set it.